The JPEG decoder always refuses pictures above one fixed pixel limit, and callers cannot lower it. The fuzzer needs a smaller limit so large claimed sizes don't slow it down. The limit should be settable per call, and tests should confirm it is enforced exactly at the boundary.

Right now `DecodeJpeg` takes only the bytes. The internal `Decode` compares `image_width * image_height`, computed in `int64_t`, against the fixed `kMaxJpegPixels`. When the product is larger, it destroys the decompressor and sets the error "the picture is too large (W x H)". I want to pass the limit in as a parameter that defaults to `kMaxJpegPixels`. Existing callers then keep today's behaviour, and the fuzzer can ask for less. The other choice would be a second constant or a global switch, but a per-call argument is simpler and is local to each call. `Decode` needs the extra argument threaded through, and the header comment should explain why the limit can be lowered.

The test has to pin down the comparison exactly. The check is strictly greater-than, so a limit equal to the pixel count is accepted. The existing 32 x 32 good stream has 1024 pixels. It should decode with a limit of 1024 and be refused with 1023. The refusal should leave no image and give the exact error text "the picture is too large (32 x 32)".